Loop values are checked for unbalanced subscript (~) and superscript (^) markup by scanning eight bytes at a time. Nothing pins down that this gives correct results wherever a mark falls relative to those steps, or that one value's marks never count towards a neighbouring value. A wrong step boundary could silently miss or invent a markup error, so this needs dedicated coverage.

The markup check for loop values looks at eight bytes at a time. That means a mark at the very start of a value, or just before or after a step boundary, is exactly where an off-by-one would hide. So would a value's scan running into the next value's bytes. A loop value can also start a line, follow another value, or be quoted, and each case may enter the scan with a different alignment. I want one test in the parser suite that sweeps these cases. I would rather not check a single hand-picked position, because that covers none of the alignments.

Each row uses a 50-byte value with a ~ placed at one of 0, 1, 14–17, 30–33, 46 or 47. A balanced copy puts a second ~ two bytes later, and 47 + 2 still fits in 50. The balanced value sits in _b and is followed by the quoted 'q~' in _c. That row must report only _c's mismatch, which proves _b's marks are neither lost nor carried over. The unbalanced value is followed by y^, so it must report _b's subscript and _c's superscript. The expected errors carry item names and line numbers starting at 3, advancing two per position.